Grammars now come in two notations, classic and token-based, and the grammar file records which one it uses. The fuzz checks for reading grammars do not yet cover this. The file round-trip check ignores the notation. Nothing checks that a grammar, once written back out as text, reads in again as the same symbols and productions. The editor shows this written text after transformations and in new-grammar templates, so a mismatch would quietly change what the user meant. The reading fuzz target should catch both kinds of failure.

Today checkGrammarFile parses the bytes and skips words that hold line breaks. It then writes the file back with grammarFileBytes(file.text, word) and compares the text and word only. With a notation field on GrammarFile, that write-back leaves the notation out, so a file in the token notation would either come back as something else or go unchecked. I need to pass file.notation through and compare it as well. This probably depends on grammarFileBytes taking the notation argument, which I have to confirm in the grammar file code.

The deeper gap is the text round trip. I'll add a check that reads the editor portion of the fuzz input in each notation with readEditorGrammar. It skips readings that are not sound or have no productions. For classic, it also skips grammars that fitsClassicNotation rejects, since classic cannot express every grammar, and flagging those would be noise rather than a bug. It writes the grammar with grammarText and reads that text back in the same notation. The check fails if the second reading is unsound or differs from the first.

Comparing Grammar objects directly would be wrong. Writing groups a head's lines together, so terminals can be met in a different order and get different numbers. Instead I'll build name-based strings for each production, with the head name and each body symbol marked t: or n:. Marking the kind matters because a name read as a terminal one time and a nonterminal the next is exactly the kind of drift to catch. Productions are compared in order. I'm assuming written text keeps production order even while grouping, which I should verify. The problem message names the notation and includes up to 200 characters of the written text, so a failure is easy to reproduce.

In checkTarget, for the reading target, the editor text is whatever follows the first newline. That first line appears to hold the word, as the word/newline rule in checkGrammarFile suggests, though I should check the input layout. If there is no newline, I skip the check. The new headers grammar_text.h and text_reading.h need including. For tests, I want a token-notation file that reads back with its notation intact, a grammar whose terminals are reordered by grouping that still passes, and a classic-unfit grammar that is skipped rather than reported.